Starting the viewer is slow because every secondary window is built with the main window: the event editor, the credits, the spiral image, the stratigraphic scale, the interface setup window, the password dialog, "go to date" and the palaeogeography window. Most sessions never open most of these. Each window should instead be built the first time it is opened, hidden and under its usual name. The interface setup window must still agree with the switches in effect, and locking and unlocking must behave as before. The interface tests must keep working against this on-demand creation.

Today the test harness's `Viewer` calls `CreateWindows` and then copies two raw pointers out of the `QuelmarWindows` bundle: `setup` from `windows.ParamInterface` and `password` from `windows.PasswordDlg`. That only works because `CreateWindows` builds every window eagerly. Once the setup window and the password dialog are built on first use, those slots are still empty when `Viewer` is constructed, so both pointers would be null and every test that touches them would crash.

The main window is moving to lazy slots for these windows. `Paramtrerlinterface1Click` builds the setup window through `ParamInterface.get()` when it is about to show it, and only hides one that `made()` reports already exists. `Blocage1Click` and `ApplyConfiguration` act only on a window that already exists. `Motdepasse1Click` builds the password dialog through `PasswordDlg.get()`. The maker stores each window back into the bundle, so once built the pointer stays stable. I therefore replace the two cached members with const accessors, `setupWindow()` and `passwordDialog()`, that ask `main->ParamInterface.get()` and `main->PasswordDlg.get()` each time. I could instead keep the members and fill them by calling `get()` in the constructor. But that would force both windows into existence at construction, so the tests would exercise the eager path that users no longer take and would hide mistakes in the lazy one. Asking at the point of use means a window is built either by the viewer's own code or by the test's first look, which is the same order a user would produce.

There are edge cases I want to think through. `savingAConfiguration` never shows the viewer and clicks setup zones straight away, so its first `setupWindow()` call builds the window. That is fine as long as the maker seeds the window from `main->CurrentInterface()` as it is at that moment. The main window now relies on this, because `ApplyConfiguration` no longer pushes switches into a setup window that does not exist yet. `checkInvariant` compares `setupWindow()->Switches()` with `CurrentInterface()`, so a test that loads a configuration before ever opening the setup window checks exactly that seeding. `checkLocked` asks whether the setup window is visible; if it builds the window there, the window must come up hidden, which the start-up test also expects.

For the password, `unlockWith` posts a zero-delay timer and then the test triggers the unlock. The pointer has to be fetched inside the timer callback, not captured beforehand. By the time the callback runs, `Motdepasse1Click` has probably already called `get()` and is inside `exec()`, so `passwordDialog()` returns that same dialog rather than building a second one. The check in `unlocking` that the password field is left empty also goes through the accessor, and by then the dialog exists.

The rest is mechanical. Every `v.setup->` becomes `v.setupWindow()->`, including the `qWaitForWindowExposed` call and the `findChild` lookup of the zone buttons. The start-up test changes separately so that only `PilotageSpirale` is expected to exist at creation, with each other window built once, hidden, under its object name when asked for.

What the tests should pin down stays the same: the setup window mirrors the current switches however it comes into being; locking hides it and unlocking shows it again; the menu's checked state follows the window's visibility; and a wrong password leaves the interface locked with the field cleared. The one new thing is that all of this must hold when neither window exists until something asks for it.